Extracting a long sound is slow because only one thread makes the WAV frames, while the machine has other processors sitting idle. The extractor should make frames on several threads, up to the number of processors available, and write exactly the same bytes as today. A run that can't get the memory it needs should still be refused before the output file is touched, as now.

Today run_sndextract takes one fixed-size extract_work block with take_block. The level pass and write_wav share that block's single window. frame_stream_start always decodes the region from the start state, so frames can only be made in order, from the beginning. To let several threads each begin partway through, the level pass has to keep decoder states every state_stride bytes. The plan then starts a stream from the nearest kept state before its first frame's samples. This keeps the output identical, because the ADPCM decoder carries state forward. The alternative is to have each thread decode from the start and skip ahead. That wastes the work the threads are meant to share. The work block's size now depends on the job: region length, and per-thread windows and pieces.

So the job needs a threads count, filled from usable_processors() here and from the input in the fuzzer. take_extract_work may fail and reports the size it wanted, so its failure has to be turned into snd_no_memory through refuse_failure. That check must come before the output is opened, to keep the promise that a refused run leaves the file alone. The job is now built earlier, and the work is released with free_extract_work instead of free. A test should check that output is byte-identical for any thread count, including regions shorter than one state stride and zero frames.